Every read of a name lowers to a brand-new name site, even when the same plain name is read many times in one code unit. The names table grows with each reference and holds many identical entries. Repeated reads of a name should reuse one site whenever the site cannot differ. Reads that carry a host binding id must still get their own site. Lowering output should behave as before, only with fewer duplicate sites.

Right now `Lowerer::name_site` builds a `NameSite` from scratch on every call. It takes the slot from `read_slot`, interns the global name, picks a fallback (function, builtin value, host binding, or an "unknown name" text), pushes the site onto `code_.names` and returns the new index. Nothing is ever reused. The fallback depends only on the name, except in the host-binding branch, where it also depends on the node's `host_binding_id`. So for a node without that id, I expect the site to be fully determined by the interned name. That assumes `read_slot` and `module_.find_function` give the same answer for a name across one lowering. I still need to check that, for example whether a function can be registered after an earlier read of its name. I'll add a `plain_name_sites_` map in the header, keyed by global name index and pointing to the site index. The binding lookup moves to the top so I know early whether caching applies. When there is no binding, I return a cached index if one exists, and otherwise record the new one after pushing.

I won't cache sites whose node has a binding id. Keying those by name plus binding is possible, but they are rare and it adds complexity. Because the indices point into `code_.names`, I have to confirm the map is cleared whenever a new code unit starts. Otherwise a stale index could leak across units. Tests should check three things. Two plain reads of the same name should return the same index and add only one entry. Reads from nodes with a binding id should still get distinct sites. Functions, builtins and unknown names should keep their current fallbacks.